Under Qt Quick's software renderer, the backdrop canvas sits behind every piece of changing text. Today it is drawn the same way as under a hardware backend. Whenever text over it changes, the whole backdrop picture has to reach the window again, and that is costly on software-rendered displays. The backdrop should be copied to the window rectangle by rectangle instead. Hardware backends should keep their present behaviour.

Today ShownPaintedItem::updatePaintNode skips hidden items. For a shown item it sets m_hasPicture and clears m_wholeRequested, then hands off straight to QQuickPaintedItem::updatePaintNode. That means every subclass gets Qt's painted node on every backend. The backdrop is under all the text that changes, so with the software renderer it gets recomposited over and over. I want BackdropCanvas to supply its own node only when the window's rendererInterface reports QSGRendererInterface::Software. On any other API it should defer to the base class.

So I am splitting the final step of updatePaintNode into a virtual paintNode, which by default returns Qt's painted node. I am also adding paintInto(QImage&), which fills the image transparent, sets antialiasing and smooth hints to match the item, and runs the same pool-aware path that paint() uses. That way the picture comes out the same as the normal path. paintNode in BackdropCanvas sizes an ARGB32 premultiplied image from size() times effectiveDevicePixelRatio and paints into it. It then reuses or creates a BlitTilesNode, passing it whether both m_top and m_bottom have alpha 255 so the node knows the picture is opaque. If the item has zero pixels, I delete the old node and return null.

Reusing the old node with a static_cast assumes that under software rendering the old node is always a BlitTilesNode. That probably holds because the graphics API doesn't change for a given window, but it needs a look. Tests should pin down the software fallback, empty sizes, the opaque flag, and that the image matches paint() output.